The tests reach the main window through a friend probe that exposes only some of its members. The window is gaining photo loading and the look groups: opening a photo, the compare button, the three look groups with their strengths and resets, smart tone, crop and the category switch. Tests of these need the widgets involved, the pictures the window holds, the category, the photo path and the crop history. Some also need to call the render steps directly. Extend the probe so tests can reach all of this, including widgets that are built only when needed.

The probe is constructed from a RAVQT and holds references to the window's own fields. That includes the generated ui and the dragging flag, the tray icon and menu, and frames such as the panel frame, scroll area and bottom bar. Because they are references, a widget pointer that the window assigns after the probe exists still shows up through the probe. The header comment gives that as the reason for the design, and I want to keep it. The probe has no handle on the editor's controls, though. It also cannot see the picture data or any private member function.

The window header is gaining slots for loading photos and for the looks. Tests for those need to observe the result of clicking a look, moving a strength slider, resetting a group, switching the category or cropping. That means the buttons, combos, groups, sliders, spin boxes and reset buttons, and for smart tone the rand buttons and their slider. It also means the return-to-cloud and save buttons, the crop line edit and crop combo, and the scroll content frame. On the data side, tests need the original and working pictures at preview and full size, the LUT result, the thumbnail source, the category number, the image path and the crop history of rectangles. I add each of these as a reference to the matching m_ field, following the existing pattern, so a slot that builds or replaces one stays visible. This mainly matters for the cv::Mat members, which get reassigned, and for widgets created when the editor page is built.

Some behaviour is hard to reach through the public slots alone. That includes showing a given picture, applying the LUT groups at preview or full size, and blending a LUT result at a strength. For these I add a reference to the window itself, plus thin forwarding functions: showMat, applyLutGroups and blendLutResult. They pass their arguments straight through to the private functions of the same names. I prefer forwarders to making those functions public or protected, because the window's public interface should stay limited to real slots. The probe is already the friend, so it is the one place where that access belongs.

Declaration order matters. The window reference goes first in the initialiser list and comes before ui among the member declarations, so member initialisation order matches the list and no reorder warning appears. The constructor parameter is also named window. Inside the initialiser the bare name refers to the parameter, so binding the member from it is correct. The forwarders are member functions, so there window means the member.

The types must be complete or at least declared where this header sees them: MyButtonGroup, MySlider, MySpinBox, QLineEdit, QComboBox, cv::Mat and QVector<QRect>. The window's header probably pulls these in already, since it declares the fields. That still needs a look, so that this header compiles on its own. Every referenced m_ field also has to exist on RAVQT with exactly the type the probe declares, or the reference will not bind. The private functions must have the signatures the forwarders use: a bool return from showMat taking a const cv::Mat, applyLutGroups taking a bool, and blendLutResult taking an int and two bools.

Tests should pin down several things. Opening a readable photo fills the preview and full-size pictures and sets the category from the path. An unreadable photo leaves the path, category, looks and crops unchanged. A full reset returns the three strengths to 100 but keeps the crop history. A single group reset disables that group's strength controls. Slider and spin box values follow each other. Calling applyLutGroups and blendLutResult through the probe produces a LUT result of the expected size.